Some directory behaviour is tested in more than one place: the Win32-specific tests and the unbuffered-file tests each repeat checks on creating, removing and opening directories. I want these checks held once, in the shared platform contract tests. There they would also verify the reported failure reason.

In this file the Win32Platform test DirectoriesAreCreatedOnceAndRemovedWhenEmpty checks several things. A second create_directory on an existing directory fails, and so does one on an existing file or under a missing parent. remove_directory refuses a non-empty directory and succeeds once it is empty. The PlatformContract test DirectoriesAreCreatedOnceAndRemovedOnlyWhenEmpty already covers the repeat create and the non-empty remove, and it also checks the failure reason through expect_failure. The only checks it lacks are the missing parent and the existing file. So I would rather extend the contract test with those two and drop this test than keep two that drift apart. I do the same for the UnbufferedFiles test that opens a directory: the contract's OpensFailWithTheirReason gets the CreateAlways write case next to the read case.

The contract test should pin down that create_directory fails on "no\\parent" and on a path that names an existing file, and that each failure reports "create directory" with that path. After an open of a directory with CreateAlways, the reason should be "open". I should still check that the contract suite runs against the Win32 backend. If it does not, dropping this test loses coverage there.